PNG export of palette images is slow when the rows are not made of runs and repeated rows, for example photographs or noisy pictures that still fit in a palette. Every palette picture goes through the chart row encoder, which is built for charts. On rows that are mostly literals it does work that brings little gain, and a general-purpose deflate would be faster. Charts should keep their current fast path. Other palette pictures should be compressed quickly as well. The output must stay a valid zlib stream inside the IDAT chunks.

Today EncodePng reduces the picture to palette indices in the thread's Rows scratch. It then calls Deflate, which hands every palette image to a thread-local TRowDeflate. That encoder only matches runs and the row above, which suits charts well. On rows of mostly unrelated indices it produces nearly all literals and does not pay for itself. The row encoder now reports this itself. Compress returns false, with no stream, when half of its first TrialBytes come out as literals. So Deflate has to act on that answer and send the picture somewhere else when the row encoder refuses it.

The fallback I want is libdeflate, which is probably already linked, since the code uses libdeflate_crc32 and libdeflate_adler32. Level 1 fits: it is the cheapest level that still compresses, and speed is the reason for leaving the row encoder at all. I considered a general deflate at a higher level, or always using libdeflate. The row encoder is better on charts, though, and charts are the common case, so the row encoder goes first and libdeflate only takes what it refuses. The trial is bounded by TrialBytes, so a refused picture costs little before the switch.

Allocating a libdeflate compressor costs more than compressing a chart, so I keep one per thread. It lives in a thread_local unique_ptr with a deleter that calls libdeflate_free_compressor. If the allocation returns null, the code throws "Out of memory". The output buffer must hold libdeflate_zlib_compress_bound bytes. Instead of allocating that for each picture, I add a second thread-local TScratch, Data, next to Rows in TScratchUse. Deflate takes it as a parameter and the destructor trims it too, so each of the thread's two scratches keeps no more than the existing scratch limit between pictures. libdeflate_zlib_compress returns 0 when the buffer is too small. That should not happen with the bound, but I turn it into a "Cannot compress the picture" error rather than write an empty IDAT. The returned TDeflated then points into Data instead of into the row encoder. PalettePng has to use it before the TScratchUse goes away, and it does, because the call is immediate.

I also have to keep the existing row encoder tests true now that refusal exists. RoundTrip should expect Compress to succeed. Cases that are now mostly literals must be reshaped so they stay accepted: the random indices case shrinks, the wide-row pattern changes, and the many-blocks case gets a background on top.

A new test should pin down both sides of the trial. Pure noise is refused. The same noise under a chart-like background of zeros is accepted and round-trips through inflate. That checks that only the first TrialBytes decide. A PNG-level check that a noisy palette picture still decodes correctly would also be worth adding.